Downloads to a single server always go one after another, so a crawl of many small files from one host is slow. Users want a way to have several downloads under way at once to the same server. It should be settable from the command line with a bounded count (1 to 16), from the settings file, and from the connection dialog. Files and records should come out as they do now, and setting it to one should keep today's behaviour.

The command-line parser registers its option groups (window, identity, politeness, run) on the same CLI::App, and ConnectionOverrides::ApplyTo copies each optional override onto net::ConnectionOptions. For now, how many downloads run at once per server can't be set anywhere. I'll add an integer option in its own small registration function, checked against CLI::Range(1, 16) with a localised error text, and storing into a new optional perServer in ConnectionOverrides. ApplyTo then copies it like tries or robots. The option belongs to the window group and is registered only when the command is not run, mirroring the politeness options. It also has to be registered in HelpText so it appears in help, with its default printed from a shared constant, kDefaultPerServer = 2.

The default needs care. A settings file keeps its own value, and the run command keeps whatever the loaded options hold. Only when there is no settings file and the command isn't run does ApplyCommandLine put in the command-line default before the overrides. The help text says a delay forces one, and that has to be checked where the downloads are scheduled. Around this, the key file gains a PerServer key that is read and written, the connection form and dialog gain a field, and form validation rejects values outside 1 to 16. Tests should check that the value round-trips through saved settings and that a form value of 17 names the per-server field.